The dump reader checks each line's address against a model line, and after every matched line it rewrites the last two address digits in that model. The very next line's compare then reads the bytes that were just written, so the per-line check waits on that write. This slows a loop that is otherwise fast. I want the address check to stop depending on a model that changes every line.

Matching must stay exactly as it is now:
- every digit of the address must be right;
- letters may be in either case;
- nothing else may match;
- reading stops once the next address no longer fits in the width.

Today the reader calls writeHexDigits to put the whole expected address into the model text and mask at addressAt. After each line it calls stepHexDigits with the old and new address. When nothing above the low byte changes, stepHexDigits memcpys two bytes of text and two of mask from kDigitPairs into the last two places. Otherwise it rewrites every digit, or returns false without writing if the new address has too many digits. layoutOrLabelsDiffer then loads the model and mask for the next line, including those two fresh bytes. So every iteration stores a few bytes and then immediately loads across them. That dependency is probably what holds the loop back, and it comes back on nearly every line.

My plan is to take the last two digits out of the model compare altogether. The model keeps only the higher digits, with the mask cleared for the last two, so layoutOrLabelsDiffer ignores them. The last two are compared separately by a small function that does a 16-bit load of the line's two characters. It XORs that with the table text for the low byte and ANDs the result with the table mask. That is the same text-and-mask rule the model compare uses, so case folding for letters and exactness for digits carry over. The model is rewritten only when a step carries out of the low byte, which is rare for the usual small line widths.

I'll wrap this in a class, ExpectedAddress, that holds the model pointers, the width and the current value. Its constructor writes the high digits and clears the two low mask bytes. lastDigitsMatch checks a line. step(bytes) detects a carry with ((next ^ value) >> 8). On a carry it checks fitsHexDigits and rewrites the high digits. If the new address does not fit, it returns false and leaves the value and the model untouched. The other option is to keep stepHexDigits and reorder the loop to hide the store, but that would still leave the compare reading a model that changes every line.

This split needs at least two digits. A one-digit address has no "rest" to put in the model and no pair to check. So the reader must now refuse shapes with addressLength below 2, next to the existing limit of 16. Strides wider than one byte, such as 0x1F0 or 0x1000, carry every step, so they always go through the rewrite path. That is correct, just not the fast path. At width 2 the model holds no digits at all, and the first carry to 0x100 no longer fits, so step must fail there. At width 16 every value fits.

In the reader, the break condition now also requires lastDigitsMatch. The manual "address = next" bookkeeping goes away in favour of step(count). The file-level comment describing the old scheme needs rewording too.

For tests, the pair check is small enough to test exhaustively: for every byte and both positions, try all 256 characters with the other character right, and expect a match only for the right hex digit in either case. The stepping test replaces the old text-equality check with behaviour. At each address it writes the digits in random case and expects a match through layoutOrLabelsDiffer plus lastDigitsMatch together. It also expects failure when any single digit is wrong, which covers both the model part and the pair. Then it checks that step reports whether the address fits and that the value moves only when it does. The one-digit case goes. In its place I'll add a two-digit case that runs out: from 0xE0 in steps of 16, the second step fails.